The portion calculator has two problems. When a food's source has no value for protein, fat or carbohydrate, the result shows "0 gr" for that amount, as if the food had none of it. The result should show "–" for that amount and carry a tooltip saying the value is missing from the source. Energy is not affected. Also, a diary entry is only prepared for an official food calculated while the official sub-page is showing. The Add-to-diary commands should store exactly what the result panel shows, for an official or a local food, on either sub-page.

Today `calculatePortion` takes the selected food, the typed portion, the sub-page and a locale. It multiplies the grams by each per-gram amount and formats all three with `zv::formatShortest`. A missing value has no special path, so it shows as 0, which is wrong. The diary entry is a `PendingEntry` holding the typed text as `volumeGr`, the description, the ndbNo and the kcal. It is built only when the page is `FoodsSubPage::Official`, the food is official and `officialFood` is set. `applyTo` then overwrites `SelectedFood::PendingEntry` only when a new one exists. So after a local food is calculated, the old official entry stays, and an Add would store something the panel no longer shows.

`SelectedFood` probably already carries `ProteinKnown`, `FatKnown` and `CarbsKnown`, filled in when an official food is picked. I can use those flags directly. A small lambda returns either the formatted amount or `noValueText()`. If any flag is false, the result's `toolTip` becomes `noValueToolTip()`. The text layout is otherwise unchanged. Kcal and kJ still come from `portionKcal` as before, so energy does not depend on the flags.

For the entry, I replace the pending entry with a `DiaryEntryMessage` called `shownEntry`. It holds the parsed grams as an integer rather than the typed text, so the trimmed input " 150" stores 150. It also holds the title, the kcal, and an optional ndbNo. For an official food the title and ndbNo come from `officialFood`. For a local food the title is `calculatorTitle` and the ndbNo is `std::nullopt`. `applyTo` now always assigns `shownEntry`, even when it is empty, so the stored entry always matches the panel. I need to check that the "no food" path leaves `shownEntry` empty, which the header comment intends. The sub-page parameter no longer matters, so I drop it along with the `FoodsSubPage` enum. Keeping the parameter would reintroduce the mismatch this change is meant to remove.

Other places have to follow. The header documents the "–" and the new field. The controller's add actions now pass an `AddDay` value into its own `addToDiary` instead of emitting a signal. Every caller of `calculatePortion` loses the page argument. I include `officialfood.h` for the description and ndbNo, and need to confirm `DiaryEntryMessage` is visible through the existing headers.

Tests should cover several cases. The apple case should check `shownEntry` for grams 150, the title, an ndbNo of 9003 as an optional, and kcal 78. A food with no carbohydrate value must render "– gr carbo-hydrates" with the tooltip, while fat recorded as 0 still renders "0 gr fats". A local food should produce an entry with no ndbNo, and calculating one after an official food must replace the old entry.